In the test CoverTargets.StoredSetsAreFoundAndOthersAreNot, one loop has an unbraced body holding an unbraced if. Brace both so it matches the project's bracing and reads clearly. The test should check exactly what it checks now.

The test builds a TargetIndex with TargetIndex::storedSets from the distinct stored sets, with 5 as the second argument. It then walks plainSubsets(20, 5) and asserts that every set outside `distinct` maps to -1. That loop is a bare for whose body is a bare if holding an ASSERT_EQ. GoogleTest assertions expand to macros, and a dangling-else around them is easy to misread. The same area is being tidied alongside, with shared population counts and a separate descent, so this is a natural moment to bring the loop in line with the rest.

I only add braces around the for body and around the if body. The condition stays !distinct.count(set), and ASSERT_EQ stays, so the first stray hit still aborts the test. The earlier EXPECT_EQ loop over stored ids and the EXPECT_THROW on duplicates {3, 3} stay as they are. Nothing else needs changing. The test should keep pinning both halves: stored sets get their positions as ids, and every other set gets -1.